The fault-soak test, which pulls the adapter and reopens the port over and over while the monitor and capture loops run, judges crossed requests the wrong way. It counts every "interleaved" warning the emulated drives log as a crossing and demands zero. But a retry of a late reply is allowed by the exchange rules and legitimately shows up as an interleave, so the test can fail on correct behaviour. Meanwhile the strict wire comparison breaks after a pulled adapter, because the new drive's log starts fresh while the link's record of sent requests keeps growing. The soak should measure crossings accurately, keep the report readable, and check every drive's wire.

Today `Crossed()` in `FaultSoakE2E` starts from `crossedBefore` and adds one for each WARN line from the current emulator that mentions "interleaved". `PullAdapter` saves that running count in `crossedBefore` before the emulator is replaced. At the end the test expects the total to be zero. So the only sign of crossing the soak's own count looks at is what the drive reports. The drive cannot tell a real crossing from a retry the link is allowed to send when a reply arrives late.

The link keeps its own record in `LinkTurns`. `overlaps` counts requests begun while another exchange waited for its reply, and `unleased` counts requests sent without the lease. Those two are the real crossings, so I make `Crossed()` return their sum as a `quint64` and require it to be `0u`. The emulator warnings still matter, but as their own measure. I rename the old counter to `Interleaves()`, carry it across pulls in `interleavesBefore`, and require it to be no more than `turns.retries`. That is a count bound, not a one-to-one match of each interleave to a retry. The one-to-one check already lives in `ExpectNoCrossing`, which drops retries from the wire, and the soak only needs the looser total over many emulators. The report line prints crossed, interleaves and retries as unsigned long long, so a soak log shows all three side by side.

The other half is the wire check in `ExpectNoCrossing`. It compares `emulator.Requests()` index by index with `turns.sent`. After a pull, the replacement emulator's first request lines up with whatever entry the link happened to be at, not with index zero. So the `TearDown` check in `ToolOnEmulatorTest` would report a mismatch on the very first request, or it would compare the wrong ones. The helper now takes a `firstSent` offset, and the base fixture holds a `sentBeforeEmulator` member that `TearDown` passes along. In the soak I set it to `turns().sent.size()` right after the reopen click succeeds and the port reports open, and before I close the form and serve events. Whether the reopen itself puts any request on the line before that point still needs a look. If it does, that request would be counted as "before" and the new drive's wire would be one ahead.

Fixing the offset also lets me check each killed drive's wire instead of losing it. In `PullAdapter`, after `Tally()` and `emulator->Kill()` but before the old process object is replaced, I call `ExpectNoCrossing` with the current `sentBeforeEmulator`. Then I take the interleave snapshot. Each drive in the run now gets the strict comparison over its own slice of `turns.sent`. That check also asserts that overlaps and unleased are zero, so a crossing shows up at the pull where it happened rather than only at the end.

There are edge cases. `ExpectNoCrossing` stops at the shorter of the two sequences. A drive killed mid-request may have logged one fewer or one more request than the link recorded, and the loop bound on `firstSent + i` keeps that within range. The default of zero for `firstSent` keeps every other caller unchanged. Switching the counters to `quint64` means the comparisons need unsigned literals, and the printf formats need matching casts.

A test should pin down four things. Link-side overlaps and unleased stay at zero across the whole soak. The drives' interleave total never exceeds the link's retries. Every drive, killed or final, received exactly the requests the link sent it in order, starting from its own offset. The existing expectations on hangs, max gap, pull count and reopens stay as they are.